The progress panel's cancel button and progress bar have no accessible names. Screen-reader users hear an unlabeled icon button and an anonymous progress bar during long operations, and sighted users get no hint on hover. Both controls should announce what they are, in Czech like the rest of the interface.

Today TProgressPanel builds the cancel QToolButton with an object name, CancelIcon(), an icon size and a geometry, but no text, tooltip or accessible name. A screen reader has nothing to read for it, because the object name "brCancel" is internal and not spoken. The QProgressBar "progress" has setTextVisible(false), so it shows no text either, and assistive tools only report an unnamed bar with a value. This belongs with the wider accessibility pass over the main window and the item editor, where controls get accessibleName and tooltips.

I give the cancel button the accessible name "Přerušit" and the same tooltip, so mouse users see the same word the screen reader says. I don't set button text, because the icon-only look is fixed at a 24×24 size. The bar gets the accessible name "Průběh" and nothing else, since its value is already exposed. A test should check that both widgets report the expected accessible names and that the cancel button's tooltip matches.